Saving an INI file follows a symbolic link sitting at the target name. The daemon runs as root and writes into directories others can write to, so a planted link can make it truncate and overwrite an unrelated file. A save onto a link should fail and leave the link's target untouched.

Today `INIFile::SaveFile` opens its stream with `std::fopen(..., "wb")`. That resolves a symbolic link at `_FileNameAndPath` and truncates whatever the link points at before writing. `CommonWrappers::CreateFile` has the same weakness through `creat()`, so I'll fix both together. An `lstat` check before opening would leave a window between the check and the open. So instead I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which matches what `fopen` would request. I then wrap the descriptor with `fdopen`, so the existing stream-based write and the close-failure detection stay as they are. If `fdopen` fails, I must close the descriptor myself so it isn't leaked. `O_NOFOLLOW` only refuses a link in the final component, and that is the case being addressed here.

The test creates a "victim" file holding "precious". It plants a symlink to it at the save name, using `symlink` (hence `<unistd.h>`). It then checks that `SaveFileAs` returns false and that the victim still reads "precious".